The signed-in session works out the account's user name by opening the account store itself. That repeats what the account manager already does for its own lookups, with its own copy of the "first account that has a user name" rule. The account manager should offer this read: the first named account's user name, empty when there is none, and a failure when the store cannot be read. The session should rely on it, so the rule lives in one place and the session's "account store unreadable" judgement follows the manager.

Inside CVKAccountManager, CheckUserNameExist and GetAccountId each walk the provider's account list with the same loop. Using AccountAt, each looks for the first non-null account whose GetUserName is non-empty, then either sets exists or returns that account's GetId (or -1). The session reader in the other file has a third copy. It gets the AccountAccessor, fetches accounts by ACCOUNT_PROVIDER_ID, casts them, and releases the list itself. It returns false when the accessor or list is missing. Three copies of one rule can drift apart, and the session's copy also handles list ownership by itself.

I want one file-local helper, FirstNamed, that returns the first named account or null. CheckUserNameExist and GetAccountId will both use it. A new public GetUserName(String&) will sit beside CheckUserNameExist and return a result rather than a bool or an empty string, because callers must tell "no user name" apart from "store unreadable". It clears userName first, returns NoListResult() when ProviderAccounts yields nothing, and otherwise returns E_SUCCESS with either the found name or empty text. The session then calls CVKAccountManager::GetInstance() and treats a null instance or IsFailed on the result as an unknown session. It can drop its accessor code and the includes that code needed.

Behaviour should stay as it is. CheckUserNameExist still logs and sets exists only when an account is named, and still returns E_SUCCESS either way. GetAccountId still returns -1 when no account is named. Tests should pin these cases. With an unnamed account ahead of a named one, GetUserName must return the second account's name. With no named account it must return empty text and E_SUCCESS. With an unreadable store it must fail and leave the name empty. The session should be marked unknown on that failure and stay known on an empty success.